The "Historial MP > Consulta" menu entry does nothing useful yet. Users need to pick a machine code (or "*" for all) and a starting year and week on the search card, then get a printed "HISTORIAL PREVENTIVO" report. It should list every recorded preventive revision from that week on with machine name, frequency, type, week, year, time, executor and comment, and end with the total time spent in hours and minutes. Without this, there is no way to review what preventive maintenance was done. When nothing matches, or the card is cancelled, no report should open.

The revisions module already registers operations for editing the revision history, sorting the revision file and freeing the revision list. Nothing handles the consultation entry of the history menu, so I am adding a report operation, ReportRevisionHistory, and registering it next to the others. It opens the revision card in a search mode: SALVAR1 reads "&Buscar" and the "Reparar" control is hidden. The card starts with codigo "*", year 2025 and week 0, and BitBtn1 leaves without doing anything.

Each listed line needs the machine's name. If the code is not in the machine file, the line should say "NO EXISTE LA MAQUINA". LookUpMachine in the revisions code already does exactly this: it fills FoundMachine with the code, falls back to kMachineNotFound, and returns whether the machine exists. It is currently in an anonymous namespace. Copying it into the report code would give two versions that could drift apart, so I am taking it out of the anonymous namespace and declaring it for the report code to use. Its body stays the same.

The filter works on the stored week number, which counts from the plan's first year. The chosen year and week have to be converted the same way TakeCardValues converts them, and each record's week has to be turned back into a week and year for printing. In the fixture, week 104 prints as week 0 of 2027, week 60 as week 8 of 2026, and week 53 as week 1 of 2026. With 2026 week 0 as the start, the week-50 record drops out. The "Z" entry must not be listed either; it is probably an erased marker like the ones the sorting rewrite drops, and I need to confirm that. A code other than "*" restricts the list to that machine. The executor field on the card does not filter anything: a machine's whole history is listed whoever did the work.

Some cases must produce no window at all. These are: the card is cancelled, the code is not a known machine, or the requested week lies past the plan, such as week 53 of 2026 in the fixture. For the unknown code I can probably reuse LookUpMachine's return value before scanning any records. An empty comment prints as "..". The total is the sum of the listed minutes, split into "N Horas M min". I also record how many revisions were listed in ListedCount, so tests can check that count without parsing the report text.

The report layout has to match the expected transcript exactly. That covers the tab stops; the bold header line with the firm name, the title and the date; the underlined column headings; the smaller body font; and the closing total line. I am writing the whole transcript out in one test so any layout drift shows up.

The tests should pin down three things. First, a mixed history listed from 2026 week 0, with three rows, the unknown-machine name, the year rollover at week 104, and a total of 2 Horas 5 min. Second, a machine-code search that still lists a revision by a different executor and totals 1 Horas 20 min. Third, the no-window cases: cancel, an unknown code, and a week past the plan, each leaving the report list empty.